The script runner fails on ordinary Firebird isql scripts. SELECT and other row-returning statements, display settings such as SET LIST or SET WIDTH, SHOW, OUTPUT, SET TRANSACTION, SET BAIL, SET PLANONLY and EXIT are not handled. Users want to run their existing isql scripts unchanged: rows counted, display commands skipped and logged, bail and plan-only modes honoured, and EXIT ending the script.

Today the statement type enum ends with the blob statements, so nothing can say "this statement returns rows", "this is a client-side setting" or "stop here". I will add Query, ClientCommand, SetBail, SetPlanOnly and Exit as 18 to 22. Folding them into an existing type would lose the behaviour each needs. A query's rows get counted. Client commands are logged as ignored. SET BAIL takes ON or OFF as its object name, and an empty name switches the mode over. SET PLANONLY means later statements are only prepared. EXIT ends the run. ROLLBACK, SAVEPOINT, RELEASE and QUIT are refused by the parser, because each statement is committed on its own, and an unknown SET BAIL argument should report "Missing: ON/OFF".

Scripts may pull in INPUT files, so a statement carries a sourceName, left empty for the main script. That lets error lines name the right file. I also need endsInsideLineComment, so that rendering does not put a terminator inside a trailing "--" comment. Tests should pin down the type codes for each command, and that a duplicate insert stops the run only once BAIL is on.